The preview dialog works out the picture's size with its own copy of the source-image header parsing, separate from the logic effect builds use. The two can drift apart. The preview should size its picture from the same source-image dimensions that effects animate.

Right now PreviewPictureRect starts from the preview area's width and height. It then takes a copy of the source image, locks the BITMAPINFOHEADER, and uses biWidth and the absolute value of biHeight when biWidth is positive and biHeight is non-zero. The effects build code already has a file-local helper, SourceSize, that reads the same header. It also folds a negative biHeight to positive. Keeping two readers means a fix to one can miss the other.

I'd rather not copy the helper again. I'll expose it from the common build header under a clearer name and call it from the dialog, which lets me drop the source_image include there. After the call I still reset both sides to the area size when the helper fails or returns a non-positive width or height. This matches the old fallback, including the zero-height case, and covers any partial write before a failure. Tests should pin down a top-down (negative height) image, a missing source image and a zero-sized header, each leading to the expected rectangle.